A hosted AAX plug-in instance has no way to show its GUI today: the instance closes only its processor and parameters. A windowed host mode needs to open the plug-in's view so that a person or a script can work with it. That view must come from the effect's own GUI factory, and the instance must tear it down cleanly when it closes.

Right now PluginInstance holds the recording collection, a ParameterDriver and the AAX_IHostProcessor. Its destructor resets the processor and then the driver, because the processor still reaches the session through the parameters while it goes. Nothing creates an effect GUI. I want an on-demand accessor that builds the GUI through RecordingCollection::createEffectGUI. It should only do this when the collection holds exactly one effect. It initialises the GUI with the driver as controller and caches it, so a second call returns the same object. When there is no GUI, or Initialize does not return AAX_SUCCESS, the accessor returns null and puts the reason in the error string. The host then attaches a window itself through SetViewContainer.

Teardown order matters. The view has to go before the processor and driver, since it talks to the controller. So the destructor calls closeView first. closeView calls Uninitialize, which detaches any open window, then deletes the GUI. Declaring the view member last also makes it destroyed first, as a backstop. A window test on a virtual display should check that the view opens, that the console answers, and that closing is clean.